The record-page tests set up the window without logging in. Once the session validator only accepts record answers after login, these tests no longer exercise the pages the way real use does. Also, any prompts left over from start-up clutter the recorded prompt list. The fixture should begin each test logged in, with a clean prompt history, so assertions only see this page's boxes.

Right now the fixture's setup wires the session writer to collect sent bytes into `sent` and then stops, so tests start logged out. Record answers probably pass the validator only after login, so replies fed into the pages would be dropped. The fixture's `prompts.asked` also still holds whatever boxes start-up raised. Tests that check `prompts.asked.back()` or `empty()` could then match a start-up box rather than one raised by the dialog under test. So at the end of setup I call `logIn()` and then clear `prompts.asked`. Clearing has to come after the login, because logging in may itself raise prompts.

The erase test varies `c.loggedIn`, so it probably logs out for the logged-out case. I need to check that it still does so explicitly and does not rely on the default state. While here, I wrap the single-statement `if` bodies around `EXPECT_EQ` in braces, since the assertion macros expand to an `if`/`else` statement and can trip dangling-else warnings. The tests should confirm that the range refusal is still the newest prompt and that sends happen only when logged in.